Tile-map collision gives every merged collider its own static Box2D body and a hidden sprite. On a large map that means thousands of bodies, which Box2D 2.4 walks every step, plus extra entities for the renderer to wade through. Neighbouring map colliders should instead share a static body for their part of the map, and collider entities should carry no sprite. Nothing the player touches may move: every fixture must sit exactly where its components say, and rebuilding the map's collision before or after a physics step must give the same boxes.

Today each collider entity the tile collision builder records gets a Rigidbody2DComponent whose body belongs to it alone, and it also gets a SpriteComponent with visible set to false. The tests pin this down. The single-run test checks that the sprite is invisible. The rebuild test expects the physics world's body count to equal the collider count, which is 2 after rebuilding into two colliders. So the body count grows one for one with merged boxes, and on a big, broken-up map that adds up.

The cost is in Box2D 2.4, which iterates every body on each step, static or not. Static tile geometry doesn't need one body per box. It only needs fixtures at the right places. The hidden sprite was probably there only so the debug-outline path could find colliders. If the renderer learns to find them through the map itself, the sprite becomes dead weight.

The world can group colliders by square regions of world space and hang each collider's box as a fixture on the region's shared static body. The fixture's centre and angle are then given in that body's coordinates. I could put everything on a single body for the whole map, but when one fixture goes, Box2D walks that body's fixture list. Bounded regions keep both the body count and each fixture list small. In the rebuild test, two neighbouring colliders should therefore end up on one body with two fixtures. Clearing the map should still leave zero bodies, so a shared body must disappear once its last fixture is gone.

There are a few edge cases. Destroying fixtures right after creating them, before any step, touches Box2D's move buffer of fresh proxies. This is the path where a rebuild before the first step could differ from one after a step, so both orderings need coverage. Box2D pads a polygon's computed AABB by the shape's skin radius, so any comparison of fixture extents must remove m_radius before comparing. Float noise from different paths (body-relative centre versus component centre plus size) calls for rounding to a thousandth. A shaped tile and a rough-friction column should sit in the same map as plain tiles, so that differing fixture properties and a non-default box go through the shared body too.

Elsewhere, the world needs region bookkeeping and a shutdown that no longer destroys bodies one by one through component handles. The renderer must outline map colliders without a sprite, probably through a grid of collider entities on the TilemapComponent. The state dump can report collider boxes from components. Those components stay the source of truth.

The tests should check the following. A collider entity has no SpriteComponent at all. Two neighbouring colliders share one body and that body holds two fixtures. On a 12 by 6 patterned map, every fixture's box, read from Box2D and sorted, equals the sorted boxes computed from the colliders' components, with one fixture per collider. Rebuilding before a step and again after a world step yields identical fixture boxes, and the components still agree. I'll also add two greedy-merge cases: a lower row that starts left of the block above, and a gap in the second row that stops downward growth. Both pin down the rectangles the merge should produce. To make the shared-body checks readable, I'll add helpers for the fixture boxes and the component boxes.